When the link to the IM server cannot be established, the log only says "Cannot connect to IM Server HOST". It gives the same text whether the connect call was refused at once, failed asynchronously, timed out, or never got going because the link's resources could not be allocated. Operators cannot tell which port or resolved address was tried, or why it failed, so they can't tell a wrong port from a firewall drop or a refusal. Each failure message should carry the port, the address tried and the reason. The "Connected to server" notice should also state the port and address used.

Right now there are four places that log the bare "Cannot connect to IM Server %s" with only gcfg.server_host. The first is _server_connect, when ASock_Connect returns non-zero. The second is _server_connected, when GDisp_GetAsyncError reports an error. The third is _server_setup_timeout, while the link is still in PHASE_CONNECTING. The fourth is server_new, when one of the socket, dispatchers, semaphore, pipe, locks or conn_table failed to be created. All four read the same in the log, and none shows the port, the resolved IPv4 address in link->addr, or the error code, even though the connect and async-error sites have that code to hand.

The three connect-path sites all have the same facts: the host, gcfg.server_port, the address in link->addr and a reason. So I want one small helper that takes the link and a reason string and emits the message in a single fixed layout. The text keeps the existing "Cannot connect to IM Server HOST" prefix and adds the port, the address in parentheses, and the reason. Keeping that prefix matters, because anyone grepping logs for the old text still finds it. For the address I use the existing _inet_ntoa on the bytes of link->addr into a 32-byte buffer, which is plenty for a dotted quad. The port is printed via an unsigned cast so the format matches whatever integer type server_port has.

The reason differs per site. In _server_connect the synchronous failure code comes from ASock_GetLastError(link->sock). In _server_connected I capture the value from GDisp_GetAsyncError in an if-initialiser, which lets me keep the non-zero test and pass strerror(err). The timeout path has no errno, but ETIMEDOUT already stands for this case; the "No reply" branch in the same switch uses it. So strerror(ETIMEDOUT) gives a consistent, readable reason. I use strerror rather than raw numbers because the message is for operators.

server_new is different. At that point the link may not have a usable address yet, and a socket may not even exist. So I don't route it through the helper. It gets its own message naming the host and port and saying the link ran out of resources. That separates it from network failures without pretending an address was tried.

On success, _server_hello_reader logs the protocol version. I add the port and the same formatted address after the existing wording, so "Connected to server HOST. Server using X.Y protocol" stays a prefix. Then the operator can see which address actually answered, which matters when a hostname resolves to several addresses. I should check that link->addr is always filled in before _server_connect runs. If some path reaches these messages before resolution, the address would print as zeros. That would be misleading but harmless.

A test should force each failure in turn: a refused port for the async error, a synchronous connect failure if the socket layer can be made to reject, an unroutable address with a short setup timeout, and resource exhaustion in server_new. It should check that each log line starts with the old prefix, names the configured port, and, on the connect paths, carries the dotted address and the matching strerror text. A successful handshake should log the protocol version followed by the port and address.